The autocorrelation header comments say where charts go by raw section number ("section 7", "sections 7 and 45"). The code now uses named section, serie-kind and statistic codes. The comments should use the same names, so readers do not have to decode numbers or go stale when codes change.

The header declares CalcAutocorrelation and the lagged-correlation routine. Its comments say the lagged charts live in section 7 and the ACF/PACF charts in sections 7 and 45. The implementation places these charts with Section::Autocorrelation and Section::BoxJenkins. It marks serie kinds with names like SerieKind::Correlation, SerieKind::Acf and SerieKind::Pacf, and reads the correlation through StatisticCode::Correlation. The page layout is built from Section names too. Only these comments still use the old numbers, so a reader has to map 7 and 45 back by hand.

I will rewrite the comments to name Section::Autocorrelation, and Section::BoxJenkins for the correlograms. Nothing else in the comments changes. The part about `temporary` charts is left as it is: a temporary chart is not kept, and its correlation is computed without one. No declaration changes, so nothing compiles differently. The existing test checks SectionCharts under Section::Autocorrelation, which already pins down where the charts go. No new test is needed for a comment edit.